The ui source directory is one flat folder holding the application core, the editor, the main window, file handling and tool windows side by side. That makes it hard to navigate. Please split it into subfolders by area, and keep every test building against the new layout.

Every UI header currently lives directly under "ui/". This test file includes asm_editor, hidForm, mainform, program, qt_text, style and widgets that way. The headers are moving into area folders. Application-wide pieces go to "ui/app", including the header formerly called program.hpp, which becomes application.hpp and probably matches the Application class the tests already use. Editor pieces go to "ui/editor", main-window pieces to "ui/main", file handling to "ui/files", and find, listing and reference windows to "ui/tools". Each include here has to point at its new place, and I sort them alphabetically by the new path. The local "ui_support.hpp" include and the rest of the file stay as they are.

I keep the same set of headers and only rename the paths. Adding forwarding headers at the old locations would hide a wrong path, so I don't. The other test sources need the same edits. A few long initializer lines there also get rewrapped by the formatter. The build and include paths probably need a check. The existing tests compiling and passing with only their includes changed is the check that nothing else moved.